Two Win32 backend tests, the failed start-up test and the focus-lost-in-a-switched-mode test, each carry the same block of code. It waits for the settings dialog, finds a resolution string in the resolution combo box, selects it and presses Return. Copying it like this makes the tests harder to read, and any fix to how a resolution gets picked has to be made twice. Both tests should do this one step in a single, clearly named way, bailing out early when the dialog never appears, and keep exactly the same behaviour as now.

Right now both tests open their driver lambda the same way. They call SettingsDialog(), return if it gives null, and send CB_FINDSTRINGEXACT with the chosen "W*H" string to the kSettingsResolution control. They then send CB_SETCURSEL with whatever index comes back and call PressKey(dialog, VK_RETURN). After that each test goes its own way: one waits for the "Error" box, the other waits for the demo window. The duplication is only in that first step, and it is the same step in the same order in both places.

I'll pull that step into a small helper beside SettingsDialog that takes the resolution string and returns a bool. It returns false when no dialog came and true once Return has been pressed. Each lambda then reads as "if (!ChooseAndStart(chosen)) return;", which keeps the early exit the tests rely on. I considered having the helper return the dialog HWND, but neither caller uses the handle after Return, so a bool says what they need. Returning false when CB_FINDSTRINGEXACT finds nothing is tempting. I'll leave it out here, because today the index goes to CB_SETCURSEL unchecked. If the string is missing, the selection is whatever CB_SETCURSEL does with CB_ERR, and the dialog still starts with that. Changing that would change what the tests do, which is not the point of this step.

The helper keeps the same split of A and W message calls and the same default wait from SettingsDialog, so the timing does not change. It has to sit after SettingsDialog, PressKey and kSettingsResolution in the file, and it does. Its comment should say that it picks the resolution, presses Return, and gives false when no dialog appeared.

No new test is needed. The two existing tests are the check: they should pass as before, still reaching the error box and the switched mode after the dialog is driven. The audio tests elsewhere get the same treatment, with their shared setup moved into ExpectMusicSurvivesItsOutput. That is a parallel cleanup and does not affect this file.